At start-up the program switches to its executable's folder. When the module path fills the whole MAX_PATH buffer, the path is truncated, and the folder cut from it may be another folder. The program could then work in the wrong directory. In that case, and when the lookup fails, the current directory should stay as it is.

SetUpWindowLayer now calls GetModuleFileNameA with a MAX_PATH buffer. It clamps the returned length to MAX_PATH, passes that view to ExecutableFolder, and calls SetCurrentDirectoryA whatever comes back. A return of MAX_PATH means the buffer filled and the path was truncated. Its last backslash can then mark a different folder. A return of 0 means the call failed, which gives an empty folder, and changing to "" is attempted for nothing. I want one small, testable decision that returns an optional folder. It returns none when length is 0 or at least MAX_PATH. Otherwise it returns ExecutableFolder of the given length. SetUpWindowLayer changes directory only when a folder comes back. Keeping this separate from the Win32 call means I can test it with made-up buffers. The header needs <optional>.

The test should cover these cases. A normal path gives its folder. Length 0 gives none. A string of MAX_PATH - 1 bytes gives its folder when the length is MAX_PATH - 1. The same string with length MAX_PATH gives none. That pins the boundary exactly.